The QML side of the profile cannot work with the user's assigned cloud PC. It cannot check whether the machine's host API port answers, start the pairing copy, or open the machine's invite page. Expose these three actions to QML. The reachability check must report its result back per host, so the UI can show the machine's state and the user can connect to it.

OrvoProfile already works as the QML-facing facade. It wraps PresenceStore::setSession and offers tailscalePing, which answers later through the tailscalePingFinished signal. The assigned-machine operations probably live in a separate AssignedMachine module, but QML has no way to reach them. I'm adding three thin Q_INVOKABLE wrappers to the header. probeAssignedMachine is asynchronous and uses the module's own kProbePort and kProbeTimeoutMs, so the port and timeout are not chosen in QML. It reports through a new assignedMachineProbeFinished(host, reachable) signal, in the same style as the ping. openAssignedMachine and openInvite return bool, so QML can tell when nothing was opened. That matters because the header comment says invite URLs are opened only over https or on loopback.

I pass `this` as the probe's context object. The callback captures `host`, so several probes can run at once and each result is tied to the right host. I still need to check whether AssignedMachine drops the callback when the profile is destroyed. Tests should cover two things: the signal fires once with the probed host for both a reachable and an unreachable port, and openInvite returns false for a plain http URL on a non-loopback host.